Tests that poll for a condition with waitUntil fail spuriously on loaded or slow machines, because the timeouts that callers pick are sized for a quiet system. Waits for conditions that should come true must tolerate heavy load without turning into flaky failures.

Right now waitUntil computes its deadline as now plus the caller's timeout and polls `done` until that deadline passes. Each caller picks a timeout that suits an idle machine. Under load, a process or sound server can simply take longer, so the deadline expires before the condition holds and the test fails for no real reason. I could raise each caller's timeout one by one, but that spreads guesswork across the test suite, and new callers would repeat the mistake. It is simpler to give waitUntil a floor, kWaitFloor, declared next to it in the header at 20 seconds, and take the larger of that and the caller's timeout. When the condition comes true, the longer limit costs nothing, because the loop returns as soon as `done` holds.

The catch is any caller that uses waitUntil to show that something does NOT happen. There a failure to become true now costs at least the floor, and such a check was only ever a race against the clock. The header comment should say so. Existing callers that rely on a short negative wait probably need rewriting to wait for a state in which the event cannot happen. A test should pin down two things: that the wait returns promptly once the condition holds, and that a small timeout no longer gives up before the floor.